Graph capture cannot tell which layers actually stay on the device. The shortcut layer quietly falls back to host work for weighted, multi-input or unequal-size sums, and a captured graph cannot hold that work. The network should be able to ask the shortcut layer whether its device passes hand work to the host, and the shortcut layer's interface should read the same in CPU and GPU builds.

Right now the shortcut source decides this with a static plain_sum test inside a QUILLON_GPU block. The test is true only when nweights is 0, n is 1 and the single input layer's outputs equal l.outputs. forward_shortcut_layer_gpu and backward_shortcut_layer_gpu call forward_layer_on_host or backward_layer_on_host when it fails. Nothing outside that file can ask the question, so graph capture has no way to skip these layers.

I'll export the test as shortcut_hands_work_to_host, negated to match the new hands_work_to_host slot in layer_kind, and keep it out of any ifdef because it only reads host fields. The device passes probably move into device-side source. The kind table fills device slots through DEVICE_FN, which is nullptr in a CPU build, so the forward and backward declarations can stay unguarded without leaving dangling references; I still need to check the linker agrees.

A test should check that a plain equal-size sum returns false, and that nonzero nweights, n greater than 1, or a mismatched input size each return true.